Nodes that sort their own drawn features need to sort a short column of entries for every searched feature at every node, many times per tree. The sort we have is built for whole working-set columns. We want a fast way to order such per-node columns by value that reuses scratch memory the node already holds and stays cheap at small sizes. The tree that grows must stay the same.

Today sort_entries orders a column by the sort key of each entry's value and, after its passes, copies the result back if it ended in the other buffer. I would need to check how it gets that scratch space. The new per-node columns (NodeColumns keeps a buffer_ "for sorting them, column by column") are short and sorted over and over, so the scratch must come from the caller. Very small columns should skip the counting overhead entirely. I'll use insertion_sort up to 48 entries. Above that I'll do a byte-wise LSD radix over the 32-bit sort_key, with all four histograms counted in one read. Any pass whose byte is the same for every key is skipped, which is common for narrow value ranges. If an odd number of passes runs, the result is copied back into entries.

Reading from[0] is safe because only columns larger than 48 reach it. The buffer must be at least entries.size(), which buffer.first does not check. LSD radix is stable, but the order of ties doesn't matter to any search, so the keys just need to come out in order. Tests should compare against sort_entries for sizes 0, 48, 49 and larger. They should also cover all-equal keys, keys differing in a single byte, odd and even numbers of passes that actually run, and negative values and zeros as sort_key maps them.